The instrument loop, log replay and the tracks-folder helper each take the whole settings object, even though all they use is the instrument configuration and the location of the tracks folder. This couples the instrument code to the full settings type and makes it awkward to build in tests, benchmarks and fuzzers. I want them to depend only on what they actually use, with the tracks location supplied from outside, and the test suites updated to match.

Today TracksFolder takes a SettingsState and reads its DocumentsFolder. InstrumentLoop and LogReplay also take a SettingsState and probably do the same to reach the config and the tracks folder. InstrumentConnection already works differently: it takes settings.Config and a function that returns the tracks path. So the codebase already uses that narrow shape. The benchmark shows the cost of the wide shape: just to get a path, it builds a throwaway SettingsState and sets one field on it.

I'll make TracksFolder take only the documents folder string. InstrumentLoop and LogReplay will take the config plus a callable that returns the tracks folder, matching InstrumentConnection. I want a callable rather than a fixed string because the fixtures set DocumentsFolder in their constructor bodies. That runs after the member initialisers have already built the loop and replay. A lambda that captures this or the settings by reference reads the current value each time it runs. A string captured at construction would keep the old, empty path. Keeping that deferred read is the edge case that matters most.

Every caller has to change: these test fixtures, the track-history, replay, connection and loop tests, the benchmark and the fuzzer. The production wiring needs the same change too, and I still need to check it. The tests should keep the existing check that TracksFolder of the documents path plus "/trip.nmea" equals QuorvelFiles/Tracks/trip.nmea. They should also keep checking that the replay and GPS/AIS logs are written into that folder after the folder is set late.